When a SQLite query returns a large result, the session reads every value into one flat vector of variants before building the recordset. For the duration of the fetch, the whole result therefore exists as full variant objects. The recordset can store its rows in a more compact form, so the fetch should fill it one row at a time and never hold all the variants at once. Field types that are left undeclared must still be inferred from the values, exactly as before. Separately, this file carries its own copy of a small identifier-quoting helper and its own case-insensitive comparison. These should use the shared text utilities.

Today the query path builds a `values` vector. It reserves `count` slots, on the comment's assumption that most results have one row or none, then pushes `ReadValue` for every column of every row while `sqlite3_step` returns `SQLITE_ROW`. After the loop it fills in each field typed `kEmpty` with `DataTypeOfValues` over that flat vector, and moves both the fields and the values into a `Recordset`. The peak memory is therefore the entire result as variants. The recordset now stores rows packed and decodes them on read, so it can give real savings, but only if the fetch stops materialising everything first.

The recordset now has a constructor that takes only fields, an `AppendRow` that takes a pointer to `Fields().size()` variants, and a `SetFieldType`. My plan is to create the recordset from `shape.fields` before stepping. I keep one reusable `row` vector sized to `shape.types.size()`, overwrite its slots for each row, and append it. Keeping the two-argument constructor and building a flat vector would defeat the point. Creating a fresh vector per row would only add allocation churn.

Type inference has to move too. `DataTypeOfValues` needs the flat vector, so after the loop I call `DataTypeOfColumn(*recordset, i)`. It reads each value back through `Value` and, as far as I can tell from its code, applies the same rules: double wins, text wins, integers become big when they fall outside the int32 range, and a column with nothing else is typed as text. It decodes from packed storage, which costs some reads, but that cost is only paid for undeclared columns.

The edge cases need care. `AppendRow` returns early when there are no fields. The zero-row case still leaves every undeclared column as `kVarWChar`. The error check on `rc != SQLITE_DONE` still throws before any field types are set, and the partially filled recordset is simply dropped. The early return of an empty `Recordset` for statements without columns stays as it is. I also need to check whether callers of `Field` or `Value` relied on the old const references, because those now return by value.

The cleanup happens in the same pass. The local `Quote` duplicates one in the rules file, and both are being replaced by `text::QuoteDoubled`. I use it in the savepoint error message, which keeps doubling embedded quotes as before, and I replace `EqualsIgnoringCase` with `text::EqualsIgnoringAsciiCase` in `Stream` and in the `Parameterization` check, adding the include for the shared strings header. Tests should pin down several things: a multi-row SELECT returns every row, in order and with correct values; an expression column whose values mix integers and doubles is typed `kDouble`; integers outside the int32 range give `kBigInt`; an empty result gives `kVarWChar`; and `Parameterization=OFF` in any case still turns parameterization off.